The benchmark for "send" carries its own hand-written loopback HTTP sink. It opens a raw socket, parses request heads for Content-Length and Expect: 100-continue, and answers 204 on a kept-alive connection. The test support code already has a listener that does almost exactly this. That listener keeps every body, though, and a benchmark makes thousands of posts, so the kept bodies would pile up in memory. The benchmark should use the shared listener and not keep any bodies. That way there is one loopback server to maintain, and the measurement still costs nothing on the server's side.

Today the benchmark's Sink class is a small HTTP server of its own. It binds a socket on the loopback address to an ephemeral port, reads the port back with getsockname, and listens. A thread accepts connections. On each connection the thread loops: it reads until it finds the blank line, pulls the length from "Content-Length: ", sends 100 Continue if the client asked for it, reads the body, erases it from the buffer and answers 204. The destructor shuts down the listener and joins the thread. This code needs the socket headers and std::thread in the benchmark file.

The test support code has RawBodyListener, which already answers each post with 204 on a kept-alive connection. Its difference is that it appends every body to a vector under a mutex, so tests can inspect the compressed bytes. A benchmark runs for many iterations, and each one posts a batch. Keeping all of those would grow memory for the whole run, and the copying and locking would add cost on the server side that the sink exists to avoid.

I could keep the duplicate and leave things as they are, but then two loopback servers drift apart in how they handle heads and 100 Continue. I could also subclass the listener and override the place it stores bodies, but serve is private and not virtual. The simpler route is to give RawBodyListener a constructor choice between keeping and dropping bodies. The choice is an enum, Bodies::kept or Bodies::dropped, which defaults to kept so existing tests don't change. The listener stores it as a const bool keepBodies_. In the benchmark, Sink becomes a thin subclass whose constructor passes Bodies::dropped. url() comes from the base class, so the rest of the benchmark that asks the sink for its address should keep working. I'll still check that nothing else used members of the old Sink. The includes shrink to the shared header in place of the socket headers and <thread>.

In the listener, serve has to check keepBodies_ before taking the lock and pushing the body. It must still read the full body off the connection, so the next request on the same connection parses correctly. The constructor should be made explicit now that it takes an argument. I'll also check that the listener handles Expect: 100-continue the way the old sink did, because curl may send it for larger bodies. If it doesn't, the benchmark would stall on each post.

For tests, the existing ones that read bodies() should pass unchanged with the default. A small test should build a listener with Bodies::dropped, post a few bodies, and check that each gets 204 on the same connection and that bodies() stays empty. Running the benchmark once afterwards confirms that the full send path still completes against the sink.